Starting the program a second time should bring the window of the one already running to the front, rather than leaving the user unsure whether anything happened. The second start must not wait forever if the running window is hung.

When Windows logs off or shuts down during a dial or while a box is open, the program should end cleanly and save only once. Today it runs the ordinary "Изход" path and may save again while the system is ending it.

The program also needs to know whether a notification area exists, including under Wine, and needs somewhere to write error lines, since a GUI program has no console.

Today the window only reacts to the registered "TaskbarCreated" message and to the tray callback. No message lets a second start reach the running instance. I want a second registered message, registered once in the constructor alongside `taskbarCreated_` and kept in `bringForward_`. The window procedure answers it by calling `kemtor_.broughtForward()` and returning a known value. That value lets the sender tell a real answer from a window of the same class that does not know the request, where `DefWindowProcW` returns something else. The message name and the answer value must be shared with the sending side, probably in a common header. The sending side also has to give up within a bound, so the second start never hangs on a stuck window.

For WM_ENDSESSION, the handler currently calls `N1Click()` and then `FormDestroy()`. That is the user's exit path. It probably does not fit when a dial is running or a modal box is up, and once the handler returns, the message loop's own ending can run the save again while the system is tearing the process down. I'll give the model a separate `systemEnd()` for this case, keep `FormDestroy()` after it, and then call `ExitProcess(0)` right away. Nothing after that point runs, so the save happens once. The core class needs `systemEnd` and `broughtForward`, and both still need a look there.

The view interface also gains two members. `notificationAreaExists` checks for a "Shell_TrayWnd" window. Under Wine, explorer provides that window even when the X desktop has no tray, because Wine then shows the icons in its own window, so the check holds there too. `printError` sends text to `OutputDebugStringW`, since there is no standard error. Both need declarations in the header, and any other view implementations need them as well.

The tests should pin down the sender's behaviour. With no window of the class, bringing forward fails. With a window that answers, it succeeds, and the handler has run exactly once by the time the call returns, which means the call is synchronous. A window of the class that does not know the message gives a failure. A window on a thread that never pumps messages is given up on, within `kAnswerBoundMs` plus some slack, and its handler is never counted.